When an unwatched trial is found but there is no previous program to go back to, the launcher should still end the trial as failed: clear the trial marker and record its contents in the failed marker. It should then keep starting the program normally, so a stale trial cannot linger.

The existing test covers an unwatched trial when a Vimo.previous program exists. In that case the launcher restores it, removes Vimo.previous, writes the trial's contents ("11\r\n") into Vimo.failed, and leaves Vimo.watch alone. After that run there is no previous program left. The revert path probably assumes one exists. If Vimo.trial reappears, the launcher probably either skips the bookkeeping or stops on the missing file. Either way the trial marker stays, or the failure goes unrecorded. I want the failure handling to happen whether or not a previous program exists, with only the file restore being conditional. It should not be treated as an error that blocks the launch.

I extend the same test rather than writing a new fixture, because its end state already has no Vimo.previous. I write Vimo.trial with "12\r\n" and run the fake program. Its output should match the normal "previous <canonical folder>" line, so the launch proceeds as usual. Vimo.trial should be gone. Vimo.failed should now hold "12\r\n", which checks that it is overwritten rather than kept from the earlier failure.